When the backend starts over and forgets an account, items whose jobs belong to that account stay parked. They wait for collection in this run and after reopening, and they are never sent anew. Such items should go back to ready with the forgotten-job note, so the next account can develop them.

Today PhotographJob has a private forgotten() helper. When poll() or collect() gets an unknown-job failure, it clears the job id, sets jobForgottenNote and sets the phase to Ready. That only covers a job that is being polled or collected by a running PhotographJob. The model also has to drop jobs of an account the backend no longer knows: while restoring an item, in resumeJobs, and when accountUnknown fires for every item. No PhotographJob exists for those items. So the reset belongs on BatchItem itself, as dropForgottenJob(), and PhotographJob calls item_->dropForgottenJob() instead of keeping its own copy. One place then decides what a forgotten job looks like, and the behaviour inside PhotographJob stays the same.

BatchItem needs the JobFailure header for the note constant. In AppModel, the drop has to skip items that are in flight or not awaiting collection, and mark and save what changes. A test should reopen batches against a fresh backend. It should check that the items come back ready, with no job id, with the forgotten note and stored as unprocessed. It should also check that a newly signed-in account can then process them.